The chart widget can draw line and bar plots but cannot show uncertainty on the points of a line plot. Callers need vertical error bars, with one half-length per point, where a missing value draws no bar. Log axes that span many decades also get plain tick labels that run into each other, so callers need an option to show those labels as powers of ten instead.

Today Chart holds line plots (QCPGraph) and bar plots (QCPBars), and each Plot records which dataset it copies from. redraw() copies x and y from that dataset into the plottable. There is no error-bar type. Tick labels use QCustomPlot's default format, "gb" with 6 digits, which gets crowded on log axes. I want error bars to fit the same model as the other plots. They become another Plot whose plottable is a QCPErrorBars attached to the line plot's graph with etValueError. Plot gains a span of half-lengths that redraw() copies in, just as datasets are copied. Error bars take their x and y from the graph they are attached to, so their dataset index is -1. I store a span instead of a copy because the caller keeps ownership of the array, so updates show up at the next redraw. Callers therefore need to keep that array alive for as long as the bars exist.

A NaN should draw no bar at its point, probably because QCustomPlot skips NaN errors. That is worth checking, along with what happens when the array is shorter than the dataset. drawnPointCount now has to cover error bars too, so its comment changes. Turning power labels off must restore "gb" with precision 6. A test should check the drawn count for error bars after a redraw, and that power labels switch on and off again correctly.